The downloader test that checks default ports and proxy handling sets http_proxy by hand and clears it only at the very end. If an assertion fails partway through, the variable stays set and later tests in the same process quietly go through a proxy that is gone. The variable is also cleared while the downloader from the first half may still be alive. The test should restore the environment whatever happens, and change it only while no thread that reads it is running.

Right now the test starts the simulated proxy, calls setenv for http_proxy, runs one download through it and asserts on the proxy's request heads. Only after all that does it call unsetenv. The ASSERT_EQ on the size of RequestHeads returns early when it fails, so the unsetenv never runs and the proxy setting leaks into every later test in the binary. The same UpgradeDownloader d is also reused for the second, proxy-free download. That means the variable is removed while d's worker may still exist, and the second half depends on the state the first half left behind.

I'll put the proxied half in its own block with a scoped environment guard (test::EnvGuard), declared first so it is destroyed last. The proxy and the downloader are torn down first, and the downloader's worker is joined before the variable is restored, on every exit path including a failed ASSERT. I still need to confirm the guard restores whatever value was there before, not just unsetting it. Setting the variable while the proxy's threads run is acceptable because they read no environment, and I'll note that next to the call. The second download then gets a fresh UpgradeDownloader that never saw the proxy.

This loosens the rule the program tests now keep for DBUS_SYSTEM_BUS_ADDRESS: change the environment before any thread starts. The test should still show one request reaching the proxy with packages.example in its head. The https download to 127.0.0.1 must not end in DOWNLOAD_READY, and its log must show the default port.